The program's settings file remembers only one choice today, whether the program switches away from a failed proxy automatically ("failover=0/1"). Two new menu toggles, "本地中转" (local relay) and "轮换模式" (rotation mode), also need to survive a restart. They should be stored the same way, as "relay" and "rotation" lines. As before, the user's own lines and comments stay untouched, a byte order mark saved by Notepad is kept, duplicate lines collapse to one, and anything damaged falls back to the default. Toggling one choice must never wipe out the others.

Right now the settings code knows a single key, `kFailoverKey`. `ReadProgramSettings` skips every line whose key is not "failover" and sets `settings.failover` only when the value is exactly "0" or "1". `WriteProgramSettings` copies foreign lines through unchanged and turns the first failover line into the new value. It drops any later failover duplicates and appends a failover line if none existed. Adding relay and rotation by copying that logic three times would be repetitive and easy to get wrong. Instead I'll keep a small table of key names paired with pointers to the matching `bool` members of `ProgramSettings`, and look each line's key up in it.

Reading then becomes one loop that assigns through the member pointer, with the same rule as before: only "0" or "1" counts. Writing keeps each recognised key in the place where it first appears. It records which entries it has written so later duplicates of that key are dropped, and afterwards it appends any table entries still missing, in table order. The file then always holds all three keys. An old file containing only failover gains "relay=0" and "rotation=0" at the end, and the BOM handling stays as it is. Because the whole struct is always written, callers have to read the current settings, change one field and write it back. `ToggleFailover` currently writes only `{.failover = ...}`, which would reset the other two, so it needs that read-modify-write too. The new relay and rotation toggles follow the same pattern. The program's startup also has to apply the relay and rotation values it reads.

The test should pin down several things. Keys that appear out of order keep their positions, so rotation stays before failover. Duplicates collapse to one line. Missing keys are appended after the user's lines. The BOM case now gains the two extra lines. Damaged input still yields the default for failover.